The export checks only inspect one export folder and expect a single file in it. A plug-in may also write into the temporary folder or the user's home. Launching a companion may also touch the desktop's real cache, config or state folders. The checks miss all of that, and every check that exports twice has to wipe the folder by hand.

Wanted: the sandbox redirects the home and XDG cache, config and state folders into scratch space. It can report everything an export leaves under the temporary folder and home, so checks can compare that against a plain export. It can also clear those folders between exports.

Right now the Sandbox constructor makes scratch/tmp and a data folder. It points TMPDIR, XDG_DATA_HOME and XDG_DATA_DIRS into scratch, and the destructor restores the saved variables in reverse order. HOME stays the real one, and so do the XDG cache, config and state homes. Checks look at the export folder for one expected file, and several of them call a local FreshFolder helper that deletes the export folder before the next export. So a plug-in that writes under $HOME, or leaves several files or stray temp files, is judged only by one path. A companion launch could also scribble into the desktop's real configuration.

I'll give the sandbox a home_ folder under scratch and set HOME to it. XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME each get their own folder under scratch/xdg. Outputs() walks both temp_ and home_ recursively and keys each regular file by "$TMPDIR/" or "$HOME/" plus its relative path, with its bytes as the value. Checks can then diff whole outputs, with CompareFiles against a plain export, or drop the files arranged beforehand. ClearOutputs() empties both folders without removing them, so the environment variables stay valid. The xdg folders are deliberately not collected, because they are where the desktop's state goes, not the plug-in's result.

The edge cases come from the file system. A plug-in may leave read-only files or folders, so before removing each top-level entry I add owner_all permissions with nofollow, which avoids changing a symlink's target. The permission and removal calls go through std::error_code, so a half-removable tree does not throw in the middle of a check. Collection skips permission-denied directories and symlinks and counts only regular files. Expectation helpers probably need the active sandbox without it being threaded through every call. So I keep a file-level current pointer and expose it through Sandbox::Current(). Each sandbox remembers outer_ and restores it in the destructor, so nested sandboxes unwind correctly.

The callers still need work: drop FreshFolder, and move ExpectExportFile and ExpectNoExportFile over to output-based helpers. It is worth checking whether ExportFolder and ExportEntries still have users. Tests should pin down several things: Outputs keys carry the right prefix and nested relative paths; symlinks are left out; ClearOutputs removes a read-only subfolder; HOME and the XDG variables are restored after destruction; and Current() returns to the outer sandbox when an inner one ends.